The HTML source editor does not help with spelling. Misspelt words go unmarked. Right-clicking a word gives no corrections, and there is no key to jump to the next misspelling. Users want words checked as they type, suggestions and "Add to Dictionary" at the top of the context menu, and F7 to step to the next misspelt word.

Today frm_Source owns helpers that decorate the editor, such as LiveColoring and MatchingTagMarks, and the spelling marker belongs beside them as another member built in connectControls. Its options are set in Apply_Editing_Options from Spell_While_Typing and the chosen dictionary. The context menu is the harder part. Popup_Menu only forwards to MainWindowPort::popupSourceMenu, and the shared Source menu is owned by the main window. So I keep that menu as it is and pass a list of one-time actions to the port, which puts them above a separator at the top and drops them when the menu hides. Rebuilding the menu in frm_Source would duplicate the main window's commands.

Popup_Menu needs the document position under the mouse. It defaults to -1, meaning the caret, so Ctrl+M still works. The edit-keys submenu gets no suggestions. A test should check that a replacement lands on the exact word, that the temporary actions are gone when the menu opens again, and that F7 past the last misspelling behaves sensibly.